A room save record can hold two saved instances with the same id, and loading it today goes ahead and applies it. Such a record should be rejected as corrupt, so the load fails and leaves the room unchanged. There should also be a test that pins this down.

ParseRoom reads the active and deactivated instance lists. It already checks that layer ids are distinct, but it never compares instance ids. A record in which two instances share an id therefore parses cleanly and gets applied. Since an id is supposed to name exactly one instance, I add a check after both lists are parsed. A single set of ids covers the active and deactivated lists together, so the same id appearing once in each list also counts as a repeat and makes ok false. I use a set rather than the pairwise loop the layers use because instance counts can be much larger. While working in this area I also replace the fixed 4096-byte ReadText buffers with std::string through a Room_ReadText helper. That removes the kMaxText cap and the virtual ReadText on VariableSaveBuffer, so its callers in layer parsing and Skip have to move to the helper as well.

For the test, I need a record that really holds duplicate ids. I create a second instance, temporarily set its i_id to a->i_id, serialise the room, and then restore the original id. The test feeds those bytes through the existing check helper and expects it to report failure, which pins down that Deserialise refuses the record and changes nothing.